When a save deletes a host that has switched-off forwarding rules, those rules are dropped from the forwards carried for both the old and the new config text. If the old text is still what is on disk, that host then reads back without its switched-off rules. Removing a switched-off rule from a host that stays must still keep it from coming back.

Today forwardsForBothTexts treats any switched-off rule from previous whose id is missing from next as removed. It leaves that rule out whichever host it belongs to. That is right for a host that stays: neither text has a line for the rule, and if it were carried, the new text would probably find it again. It is wrong for a host the save deletes. The old text still holds that host, so its switched-off rules belong among the ones the old text reads back with. The new text no longer has the host, so it cannot pick them up.

The function cannot tell these two cases apart from next alone. I will pass in the set of aliases in the new document and count a rule as removed only when its alias is in that set. The header then needs <set>. Every caller needs a look so it passes the new document's aliases.

A test should cover both cases. When a host is deleted, its switched-off rule is still carried for the old text. When a switched-off rule is taken from a host that stays, it is still left out.